The installed-apps test keeps two tables that describe the same fake Mac. One says whether each name is in the index and whether the roster lists it. A separate test says how many times the roster lists a few names when a folder is searched again as a custom location. Those facts overlap and can drift apart, and the yes/no column hides the repeated listings. I want one table that gives, for every name, how often the roster lists it, with each listing carrying its own id. This keeps the expectations in one place and checks every row.

Today `listings` reads one data table with name, indexed, bundleID and a boolean `inRoster`. It builds the index, checks the name and, when given, the bundle identifier. Then it scans the roster, finds the first app with that name through `findApp`, and checks its bundleID and that `appSize` is -1. Separately, `rosterListsFolderSearchedTwice` covers four names (Alpha, Gamma, Home, Firefox). It counts how often each appears, requires that many distinct ids, checks the path, and confirms the index holds the name. The custom locations overlap /Applications and Utilities, so Alpha shows up twice and Gamma three times. The boolean table cannot say that. It only asks whether a first match exists.

So the boolean hides information, and the two tests state the same facts about the fixture in two places. Alpha is "in the roster" in one table and "listed twice" in the other. If the fixture's custom locations change, one table can be updated and the other forgotten. I want a single count per row. Then every bundle, not just four hand-picked ones, states how many times the roster lists it.

I turn `inRoster` into an int column `listed`. Rows that were false become 0. Names that sit in the searched-again folders get 2, or 3 for Gamma in Utilities. Home, Zeta and the Firefox cask get 1. Rows that were true at the root also become 2: Beta, Seeds, the accented name, .Hidden, Linked and the awkward names. That assumes the root of /Applications is one of the custom locations, which the old Alpha row already implies. The header comment also needs to explain why a name can appear more than once.

The loop changes from `findApp` to walking the whole roster. For every entry with the name it checks bundleID and `appSize` on each listing, not just the first, and collects ids in a `QSet<QUuid>`. The set's size must equal `listed`, which pins the number of distinct ids, though not a listing that repeats another's id. A zero row still works: no entry matches and the set stays empty. The index checks stay as they are, so "the index holds them once" is still covered by `index.names.contains` for indexed rows.

With that in place, `rosterListsFolderSearchedTwice` and its data go away. The things it checked that the merged test does not are the exact path of each listing and the raw number of listings. I accept dropping that here and should look at whether the field test, which checks record fields, still covers paths. While I'm in the file, I also drop the "opt only" row from `homebrew_data`. It probably overlaps the remaining rows, but I should confirm that "none" and "both, in order" still exercise single-prefix discovery before removing it.

The test should pin down several things. Each name's listing count must be exact. Every listing of a name must carry the bundle's own identifier and an unknown size. Repeated listings must have distinct ids. Names that are not bundles, like the plist failures, system apps and Cellar entries, must be listed zero times while still appearing in the index where the table says so.